The test helper that captures stderr can only hand back its text once capture is finished. A test cannot check, while the code under test is still running, that some message has already been written. It also cannot wait a bounded time for that message. A way to wait for specific text, with a timeout, during capture is needed.

Right now the capture class redirects fd 2 into a pipe. A reader thread keeps appending whatever it reads to `data_`, and `finish()` restores the descriptor and returns the accumulated string. Nothing else touches `data_` while the reader runs, so there is no lock. Once another thread needs to look at the buffer mid-capture, that becomes a data race. I add a mutex that the reader holds while appending, plus a condition variable it notifies after each chunk. A new `wait_for(text, timeout)` locks, then waits with a predicate that searches `data_` for the text. It returns whether the text showed up before the deadline.

The predicate form handles two things: spurious wakeups, and text that arrived before the call. It also finds a match that spans two reads, because it searches the whole buffer each time. A sleep-and-poll loop would be simpler, but it is slower and flakier.

`finish()` probably still reads `data_` after joining the reader, so it needs no lock. That is worth a check. A test should show that `wait_for` returns true for text written earlier and false when the timeout elapses without it.